When an output run stops because its overall budget is spent, the "File error" box can lose the one entry that explains the stop. The box names only the first ten problem files and folds the rest into "... and N more". If the run stopped late, the stop message may be among those counted and never shown. Even when it is shown, it says only that the files after it are not written, not how many. The stop entry should always appear, come last, and say how many files were left ungenerated.

Today `finishFile` writes a single stop message when `m_runStopped` is set: "%1 and the files after it are not written". `FileOutProgress::writeGenerated` then puts every file error into one `problems` list. `report` keeps the first `MaxReported` entries and counts the rest. So the stop entry is treated like any refused file and can be cut, even though it is the only one that accounts for files never generated. To fix this, the generator has to tell the dialog which result carries the stop, and it has to know how many files remain. I'll add a `stoppedRun` flag on `GeneratedFile` and an `m_filesAfter` counter. `GenerateAll` sets the counter to `count - i - 1` before each `Generate` and sets it back to zero afterwards. `reset` also clears it, so a lone `Generate` call sees zero. `finishFile` then picks a wording by whether `m_filesAfter` is above zero. The dialog keeps the flagged error apart, appends it after the cut list, and opens the box when either part is non-empty. I could place the stop entry first in `problems`, but that relies on ordering. A flag states the intent plainly.

While I'm in this path I'll stop re-parsing marker text. `expand` now takes the sequence number directly. `Generate` matches `m_seqMarker` once per child and passes -1 when there is no match. `m_anyMarker` gains a capture group so each `Marker` records its `seq`, and `scanBody` can read it there. `Scan` keeps one `inner` string instead of separate prefix and indent. `IndentLines` appends the prefix and the indent per line rather than building a combined lead up front.

Tests should check three things. A run stopped with more than ten earlier problems still shows the stop entry last. The message gives the right count of files left. A stop on the final file uses the wording without a count.